The game's own texts are all in Spanish, but the texts Qt supplies itself, such as standard dialog buttons and the right-click menu of a text field, still come out in English. They should appear in Spanish too, so the interface reads as one language.

Right now the program never loads a translator. Every string the game sets itself is Spanish, and message_box even renames the Ok button to "Aceptar" by hand. Anything Qt draws on its own, like the edit menu of the text field in the input dialog or other standard buttons, falls back to English. Patching each widget by hand does not reach built-in menus, so I load Qt's own qtbase catalogue for a Spanish locale. I use a fixed Spanish locale rather than the system locale, because the game is Spanish regardless of where it runs. I look the file up in QLibraryInfo's translations path.

The translator must outlive every widget, so a function-local static does the job. If the catalogue is missing, load fails and I skip installation, and Qt simply keeps English. This must run after the QApplication exists, right after install_error_report in main. A test should check that a standard button text comes out in Spanish when the file is present, and that startup still works when it is absent.